The test helpers that build JPEG XR container files by hand are harder to read than they need to be. They poke little-endian fields into a pre-sized buffer at computed offsets, using a tuple table to do it. A later override of the entry count and zero-filled padding quietly stand in for fields that are never written. Other loader tests already use plain byte-appending helpers. These builders should read the same way: a file assembled in order. The produced bytes must not change, and long lines should be wrapped to the project's width.

Today `Container::bytes()` starts with a zeroed buffer of `kImageAt` bytes and copies `head` over its start. It then has `put_directory` write the directory at offset 8. If `entry_count` is set, it overwrites the count afterwards, drops the GUID in at `kGuidAt`, and appends the codestream and `tail`. `put_directory` resizes the buffer when the entries would overrun it and writes each entry through a loop over `std::tuple<int, uint32_t, int>` offset/value/size triples. The next-directory offset is never written. It is zero only because the buffer starts zeroed or the resize fills with zeros. `dirs` reuses the same function at `b.size()` to chain sub-directories. All of this works, but a reader has to do offset arithmetic to see what file comes out.

I want a `directory(entries, count)` that returns a fresh byte string: a 2-byte count, then tag, type, count and value per entry, then an explicit 4-byte zero for "no next directory". Passing the count as a parameter removes the write-then-overwrite step. `bytes()` passes `entry_count ? entry_count : entries.size()`, and `dirs` passes `d.size()`. The field writes go through `put_le` and `append`, which the other test files already lean on. That lets the local `put` go away, and `<tuple>` with it. I'd rather do this than keep a positional writer with cleaner names. Appending matches how the file is laid out and drops the need for `b.at` bounds and pre-sizing.

The new `bytes()` starts from `head`, appends the directory, resizes to `kGuidAt`, appends the 16 GUID bytes, then the codestream and `tail`. Three assumptions need checking, because the result is identical only if they hold. First, `head` must be exactly 8 bytes so the directory still starts at offset 8. Second, the head and directory must end before `kGuidAt`. Otherwise the resize truncates the directory, where the old code would have let the GUID overwrite it. Either way such a case was already broken, but it's worth confirming no test relies on it. Third, `kGuidAt + 16` should probably equal `kImageAt` (528), so the codestream lands where it did before. I need to look at `kGuidAt` and the places that build a `Container` to be sure.

In `dirs`, sub-directories are still 6 + 12 bytes per entry and packed back to back, so the comment about offsets from `kTail` stays true. Padding with 1s up to `size` is unchanged. The long `std::search` return in `codestream()` just gets wrapped.

This is test code, so the check is that every existing container test still passes unchanged. For certainty, I could compare the bytes of a few built containers before and after, including one with an overridden entry count and one with chained sub-directories.